Every part of the form sheet that cares about keys, mouse clicks or focus on the sheet's controls now hooks those controls by itself. Each one then works out afresh which entry box, check box or picker an event came from. The sheet also treats the certificate picker as a bare combo box widget. And whether vertical scrolling snaps end to end is decided by checking one particular layout. I want the sheet to say once, in one place, which of its controls an event belongs to. I want it to work with any picker, and to take the scroll snapping from the form's own definition. That way new behaviour does not have to repeat the wiring.

Right now the sheet's constructor creates the entry boxes, check boxes and scroll bars, but it does not watch any of them. EntryRules installs itself as an event filter in its watchControls. It covers each box widget, the viewport of each multi-line box, each check box, the QComboBox, and the combo's line edit. Then entryBoxOf, checkBoxOf and isPicker map each event back to a control by scanning everything again. SheetLayout has its own watchControls too. So the same set of controls is hooked twice, and each place keeps its own copy of the rule "the mouse of a multi-line box acts on its viewport". The picker comes in through setPicker as a QWidget, which forces SheetLayout to qobject_cast it to a QComboBox just to select its text.

The sheet is the part that builds the controls, so it is the right place to tag them as it creates them. In createBoxes I register each box's widget as an EntryBox control with def.index, and also its text edit's viewport when it has one. In createCheckBoxes I register each check box with its position, taking checkBoxes_.size() before the push_back so the index matches checkBox(which). setPicker now takes a picker object instead of a widget. It registers the picker's widget, plus its text box if the picker is editable, using -1 as the index because there is only one picker. Listeners such as CertificatePicker then receive a control description and no longer need to search for it. I could keep the per-listener filters and only share the lookup helpers, but then every listener would still install filters on the same widgets and have to know about viewports and line edits.

Some details matter here. The text box may be null, so that branch must be guarded. placePicker has to size picker_->widget() now, not the picker itself. SheetLayout has to call selectText, setEnabled and setShown on the picker rather than casting it. EntryRules loses its filters and keeps only the text-change watching. followVertical currently snaps only when form_.layout is Certificate8060_4, and I want that to become a flag on the form definition. The definition and whatever fills it in still need a look to make sure the certificate form sets it. I also give the sheet an object name so it can be found by name.

Tests should check several things. A double click on a multi-line box's viewport should be reported as that box's index. A key on the picker's text box should arrive as the picker's text kind. Check boxes should report the same indices that checkBox uses. And vertical snapping for values from -1 to 1 should follow the form's flag and no longer depend on the layout variant.